The instrument simulator answers far too perfectly to shake out timing and framing bugs in the program under test. Replies land in one burst the moment they are ready, and can even start before the command has finished arriving, which no real serial line allows. Fault injection is coarse: a fault hits every use of a command, so one result index or address cannot be singled out, and a hangup always drops the whole reply. I want an optional mode that paces traffic at the configured baud rate, faults written as `CMD@ARG` that match only that argument byte, and `hangup:N` that sends N bytes of the reply before hanging up.

Today `ParseFault` splits the part before the first colon on '/' into a hex command byte and an optional reply number of 0 or 1, then reads the kind and its argument. In `Instrument::Reply` every fault whose command, reply and remaining count match is applied; a `HangUp` sets `hangUpPending_` and clears the bytes outright. `FlushOutput` then writes every run of zero-delay bytes in one go, up to a 512-byte chunk, and `nextSend_` is only ever "now plus the byte's delay". The line itself takes no time, in either direction.

That is why the host never sees a reply trickle in, never has to cope with a partial read at a timeout boundary, and never meets a drop in the middle of a frame. Commands that carry an argument (a result index, a scale address, a delete address) all share one fault entry, so I cannot break the read of one particular result while its neighbours stay good.

For the argument, `OnByte` records the byte as `currentArgument_` when the state is one of `WantResultIndex`, `WantScaleAddress` or `WantDeleteAddress`. It does this before the switch moves the state on, and resets it to -1 for any other byte and in `OnTimeout`. A fault with `argument >= 0` is skipped unless it matches, so it only fires on a reply produced while that argument byte is handled, which is the case I want. The parser strips an `@HEX` suffix off the target before the '/' split and rejects anything over 0xFF. A hangup keep count truncates the reply to that many bytes rather than clearing it. A count larger than the reply leaves it whole, and 0 keeps today's behaviour.

For pacing, the obvious route is to send one byte and set `nextSend_` to now plus one byte time. That drifts: every late wakeup stretches the reply. Instead I keep a line clock, `lineFree_`. A byte is due one `ByteTime()` after the previous one, or after it became ready on an idle line. On each flush I hand over as many bytes as have fully crossed the line by now, capped at 512 and stopping at a byte with its own delay. If none is due, I set `nextDue_` for `Serve` to wait on. After the write, `lineFree_` advances by the bytes actually written, so a short write stays consistent. When the following byte has no delay, `nextSend_` is reset so only the line clock governs. Incoming bytes advance `rxFree_` in the same way, and a fresh reply may not start before `rxFree_`. `ByteTime()` counts 10 bits per byte and falls back to 38400 baud when no rate is set. Without pacing, the old burst path is left as it was.

Elsewhere, `Fault` needs `argument` and `keep` fields, and the instrument needs `currentArgument_`, `rxFree_`, `lineFree_`, `nextDue_` and a declaration for `ByteTime`. The options need `paced` and `baud` settings, and the usage text should document `@ARG` and `hangup:N`. I still need to check whether `HangUp` or a reconnect should reset the line clocks, because a stale `lineFree_` is probably harmless, since `std::max` with `nextSend_` covers it.

Tests should cover the new fault syntax: `@` with a bad or oversized hex value is rejected with its message, and `hangup` with a non-numeric count fails. An argument-targeted fault should fire only for that index, and `hangup:N` should deliver exactly N bytes before the drop. With pacing on, a reply of k bytes should not arrive sooner than k byte times after the command's last byte. With pacing off, output should be byte-for-byte and timing-wise what it is now.